When another program replaces or removes the database file while the window is open, our edit dialogs still save. This covers editing a version, editing an item, and adding or editing a software. The result is written into a database that no longer matches what the dialog was filled from. Deleting a software and importing JSON have the same problem. These writes should be refused with a clear message saying why. An edit dialog that is refused should open again with what the user typed, so nothing is lost. A cancelled dialog should still simply do nothing.

Today TKCPageServices::EditVersion, EditItem and AddSoftware each show their form and go straight on to write once ShowModal returns mrOk. The main window's actEditSoftwareExecute does the same. Nothing checks that the database open is still the file at its path before writing. The window does have a check, CheckDataBaseFile, which returns an empty string when all is well and otherwise a reason. The scheme-handle interface is getting a virtual of that name so page commands can ask before acting. Page services have no way to reach that check, so I pass it into the constructor as a std::function returning std::string, next to SoftwareAdded and DataChanged. The main form's constructor then forwards a lambda calling CheckDataBaseFile.

I don't want to copy the "check, show error" logic into every dialog site. A plain refusal would also throw away what the user typed. So I add one helper, ShowUntilSavable, taking the form and a refusal prefix. It loops while ShowModal returns mrOk and calls the check each time. An empty answer returns true. Otherwise it shows "<Refused>: <why>" and shows the same form again, which keeps the typed values because the form object lives on. Cancel returns false, and callers keep their existing early return of 0 or plain return. I make it public so the main window's software edit can use it through FPageServices. Delete and JSON import have no dialog to reshow, so they check once after the user confirms and stop with "The software was not deleted:" or "The file was not imported:". Since the check now happens at each write, I'm dropping the focus-in hook the main form connects in FormShow. Whatever FormFocusIn did still needs a look so nothing else depends on it.

Tests should pin several things. A stubbed check returning a reason blocks the update, shows the prefixed message and reopens the form. Once the stub returns empty, the write happens with the typed data. Cancel never calls the write. Delete and import do nothing when the check fails.